Decoding large blocks is slower than it should be, because the decoder's inner loop checks the stream for every byte it takes. I want large blocks to decode faster, and the output must not change. A truncated or corrupted archive must still end the run with exit code 251 and "Damaged archive", wherever the cut or the bad byte falls. After a block decodes, the stream must sit right behind the block's last byte, exactly as it does now. The tests need to cover large blocks as well, since the current ones are too small to reach the faster decoding.

Today the cut-stream test codes one 4000-byte block and drops its last 5 bytes. It then decodes the block and one more integer with DcDecodeInt(0), and expects the run to die with code 251. The corruption test codes blocks of 900, 1 and 2500 bytes, with kLimit at 2500. None of these blocks reaches the new threshold. DecodeBlock reads ahead only when n is at least kAheadBlock, which is 4096. So as things stand, none of these tests would exercise the new path. That makes them the first thing to fix.

The read-ahead path is where truncation gets subtle. RefillAhead reads kAheadChunk bytes, 512, at a time. When fread comes up short, it adds kAheadMargin zero bytes after the data so the fast path can run on without a branch. A cut can be noticed in three places. RefillAhead notices it when it is called again and in has passed aheadValid. EndAhead notices it when the taken bytes went past the valid ones. A seek failure also ends the run. So a single cut point tells me little. I want cuts inside the first chunk, one byte either side of the first chunk edge, exactly on it, and at the second edge. When the file length is an exact multiple of the chunk, the first short read returns nothing, and only that read adds padding. I also want cuts near the end. Keeping needed − 60 lands the missing tail inside the 64-byte padding window. Keeping needed − 1 drops only the block's last byte, and that case is caught in RefillAhead or, failing that, in EndAhead.

To place the end cuts, I need the exact number of bytes the block consumes. I get it by decoding the full stream once and taking ftell. That only works because EndAhead seeks back over the bytes it read but did not take. So the measurement checks the positioning promise at the same time. I also assert that DcDecode returns the block size, and that needed is above 2 × kAheadChunk + 100, so the cut points stay in order and distinct. The block grows to 8000 bytes, well past 4096. I drop the trailing DcDecodeInt(0): every cut now falls before the block's own last byte, so DcDecode alone must die. Decoding a later value would only blur which check fired.

For corruption, I add a fourth block of 6000 bytes and raise kLimit to 6000 so it decodes. The read-ahead path then meets changed bytes under the existing rule: decode to something, or end as damaged, never misbehave. It stays last so the earlier blocks keep their current coverage.

The other pieces include the new constants through the internal coder header. The test uses kAheadChunk directly, so the test file probably needs that header in scope. That still needs a look. std::to_string in the trace message needs string support. A SCOPED_TRACE per cut makes a failure say which keep value broke.